The restore currently cuts streams and lays out directories, but it does not properly check or rebuild the management files that sit alongside them: the movie playlists, the movie object file and the index table. A tree that has only streams and clip files should come out playable, with those files built from the streams. Every commit should also leave a freshly stamped index table. The existing restore tests encode the old behaviour. They use placeholder byte files as streams and expect backup-only writes, so they need to reflect the new outcome.

Up to now the restore-main tests treat a stream as any file of the right size. The streams-building test writes a 6144-byte file and a 7000-byte file and expects both to end up as 6144 bytes. The backup-plan test expects exactly two writes, the new backup of MovieObject.bdmv and the existing backup of index.bdmv. That was enough while the pipeline only cut streams and mirrored the tree. Once the restore builds and verifies playlists, movie objects and the index table from stream contents, placeholder bytes stop being acceptable input.

In the streams-building test I will generate real transport streams with TestSupport::writeStream. I use a whole stream of three groups and a copy of the same parameters cut at byte 6144 * 20 + 7000. The kept stream's expected size comes from the generator's reported byte count instead of a hard-coded number. The cut one should truncate to the last whole aligned unit, 6144 * 21. I am deliberately not hand-crafting packet bytes in the test. The shared generator is what the clip-tree tests already lean on, and it keeps the sizes consistent with what the parser accepts. I also stream completion.result.ErrorString into the first assertion, because a failure in verification is now much more likely to come from content than from layout, and the message is what tells me which rule failed.

The card tests are ACutStreamIsPlannedAndCommittedOnACard and APauseWithoutCancelLetsTheVerificationFinish, plus the JSON command test elsewhere. They are about cutting and pausing, not about management files. If the tree has none, the restore probably plans to create a playlist, movie object and index table, which would change the plan those tests inspect. So I seed empty management files under the AVCHD folder with WriteEmptyManagementFiles, keeping each test focused on what its name says. The clip-tree test goes the other way. It drops the seeded files and lets a first verify-and-commit make them, then checks that the clip file is untouched. A second run must then report that nothing is required.

For the backup plan I have to decide where the index table lands in the write list. The commit now always stamps and writes index.bdmv itself, so plan.Writes grows to three. The primary index.bdmv comes first, followed by the MovieObject.bdmv backup, which is marked Backup and IsNew, and then the index.bdmv backup, which is not new. I keep the assertion on the deleted broken playlist. A deleted playlist still must not get a backup entry, and that is the edge case this test exists for.

Alongside this, the maker stamping of a modified clip moves behind a shared StampClipMaker helper, probably so the playlist side can reuse the maker constants. The movie-object command pruning becomes RemoveFailingCommands, which takes a check callback so other validation steps can erase failing commands the same way. In the pruning, a command is erased before the count is lowered, so the following command shifts into its slot and the loop index does not advance. I need to keep that ordering.

The tests should pin down several things. The truncation length of a cut real stream is exactly 6144 * 21. An uncut generated stream keeps its full size. The index table is written on every commit and is listed before the backups. No backup is planned for a deleted playlist. A tree whose management files were made by a previous run verifies as needing no restore and leaves the clip bytes unchanged.